ICP registration is slow on large point clouds, and the time goes into work that could be avoided. Every iteration searches the whole target tree from scratch, does a second search for any point with no match, reallocates its buffers, and works out each step on a single thread through Open3D's generic estimators. I want each iteration to be much cheaper on big clouds, and busy machines should keep all threads working. The results must not change: the same matches under the same distance rules, the same steps, and the same sums whatever the thread count.

Right now findMatches builds fresh match and distance vectors on every pass. It runs an OpenMP loop with static scheduling, and each thread holds its own one-element index and squares vectors. For every source point it calls SearchHybrid on a KDTreeFlann with the match limit as radius. If that finds nothing, it runs a second, unbounded SearchKNN only to add that point to the nearest-distance sum. The icp loop then hands the matches to one of Open3D's TransformationEstimation objects (point-to-point, point-to-plane or generalized) and calls ComputeTransformation.

The cost comes from three things. Between passes the source moves very little, yet every search starts cold from the root. Points beyond the limit are searched twice. And the step is reduced by Open3D's serial, per-match machinery. For generalized ICP that means a matrix square root per match, when the normal equations only need its square. On top of that come allocations every pass and a static schedule that stalls when one thread is slowed down.

I'll write a small nearest-point tree with a bounding box per node and search the nearer child first. It takes a guess index: the point's nearest from the last pass. The guess sets the starting best distance, so most branches are pruned at once. One unbounded search now gives both the nearest distance and the match candidate. I then keep the match only if squared is strictly below maxSquared, because SearchHybrid also treated the radius as exclusive, and I want the same matches as before. The buffers go into a MatchBuffers struct that lives for the whole loop. Its nearest vector is only reset when its size changes, so the warm start carries over between passes. The loop uses dynamic chunks of 2048.

For the steps I reduce in fixed chunks of 4096. Each chunk is summed by one thread and the chunks are added in order, so the totals do not depend on the thread count. A plain OpenMP reduction would not give that. Point-to-point follows Umeyama without scaling, as Eigen::umeyama does. It centres the points before the cross-covariance, so nothing is lost far from the origin, and it fixes the reflection sign from the determinants. Point-to-plane and generalized build the 6×7 [JᵀJ | Jᵀr] system term by term and still pass it to Open3D's SolveJacobianSystemAndObtainExtrinsicMatrix. A failed solve falls back to the identity. Open3D's generalized epsilon is still read from a default-constructed estimator, so the disc covariances stay the same.

Some edge cases need care. The projective path has no tree, so targetTree becomes a null unique_ptr and findMatches must not touch it there. Guesses of −1 or out of range simply start the search from infinity. When two target points are equally near, the warm start may pick a different one than a cold search would. That is acceptable, but the tests should allow for it. pointToPointStep divides by the match count, so I still need to check that the loop never reaches a step with no matches. Generalized steps need covariances on both clouds. At the end, result.matches is moved out of the buffers. The header comment also has to say that the search and the reduction are now ours.

Tests should check that matches and nearest RMS agree with the old KDTreeFlann behaviour, including points exactly at the limit. They should check that each step equals Open3D's estimator on the same matches, within rounding, for all three modes, and that results are bit-identical with one thread and with many on clouds above 20000 points. A far-from-origin cloud should also still register accurately.